Tests that run work in a child as another user fail outright when the process may not change ids, for example without root or inside a container that withholds that right. Those runs should be reported as skipped with the reason rather than as failures, so unprivileged test runs stay green.

Today BecomeIds calls setgroups, setresgid and setresuid in turn, and any failure throws std::runtime_error with "cannot change the child's ids: " plus strerror(errno). A process that simply lacks the privilege gets EPERM, and that surfaces as an ordinary failure of the child even though the environment, not the code under test, is at fault. The outcome struct already carries a skip reason in its message, and there is a skip exception, TChildSkip, so I raise that when errno is EPERM and keep runtime_error for every other errno. I build the message once, before errno is compared with EPERM, and reuse it for both throws. Only EPERM counts as a skip, so other errors still fail loudly.

The RunInChild comment needs rewording to say that a child that may not change its ids is skipped. Callers that pass ids must check for kSkipped and call GTEST_SKIP with the message before asserting kRanThrough. Both ReplacementFile cases need that check. A test should pin down that an unprivileged run reports kSkipped with the ids message and not a failure.